Reading a bank statement file ("Lire le fichier") only works in the bank window, which shows the preview grid. A command-line reading should give the same result as rows. It should show the proposed number and period, the opening and closing balances, the operations with the reasons unreadable lines were rejected, the notes and the summary. It should refuse the same cases the window refuses and write nothing.

Today the preview's columns (Ligne, Date, Libellé, Référence, Débit, Crédit, Remarque) are written out inline in BankWindow::buildStatements. Only the window presents the result of readStatementFile. A command-line reading needs the same columns and the same rows, so I'll declare the column list once in this header as previewColumns, holding title, width and whether it is an amount. The window will then build its grid from that list instead of repeating it. I'll also add statementReadingRows, returning ui::GridRows.

statementReadingRows first checks the trimmed account against the known bank accounts. If it is not one, it refuses with the same box the window uses. It then calls readStatementFile and stops if that returns nothing or if db.failures() went up. The rows follow the spec: a heading row "Relevé n° … du … au …", then "Solde initial", the preview rows, "Solde final", the notes in the Remarque column, and the summary. A balance goes in Crédit when it is zero or positive and in Débit when it is negative. An unparsable balance shows as zero. Tests should pin down that balance placement, the refusal for a non-bank account, and that nothing is written.